Opening a drawing with many layers (or other table records) is far slower than it should be. Each entity that names its layer, linetype or style has that name looked up in the symbol table one record at a time, so load time grows with entities times records. Name lookup on symbol tables should stay fast however many records a table holds. It must behave exactly as it does now: names match without regard to case, a renamed or newly added record is found at once, and erased records are still returned only when the caller asks for them.

Today `AcDbSymbolTable::getAt` walks `records_` from the start. For each id it peeks the record, compares names with `qs::db::sameName`, returns the first non-erased match and remembers an erased match as a fallback. While a drawing is being read, every entity that refers to a layer or style by name goes through this walk. The cost is therefore the number of entities times the number of records, and a file with thousands of layers slows down badly.

I want a per-table index from an upper-cased name to the ids with that name, kept in table order. The lookup loop stays as it is but runs over that short candidate list instead of all of `records_`. Each candidate is still peeked and still checked with `sameName`, and the erased-or-not logic is unchanged, so the index only narrows the search. Because the per-name vectors keep table order, the rule "first non-erased match wins, erased only as fallback" holds. Erasing needs no index update, since `isErased()` is tested at lookup time. I'm assuming `sameName` is an ASCII case-insensitive comparison that agrees with `toupper` on unsigned chars. That needs a check, because any name it treats as equal but `toupper` does not would be missed.

The hard part is knowing when the index is stale. I could maintain it incrementally from every add, remove, rename, undo and clone path, but that spreads hooks everywhere and is easy to get wrong. Instead I keep a file-local version counter and rebuild lazily on the next lookup. The counter is bumped in `AcDbSymbolTableRecord::setName`, in the record's `dwgInFields` (its name is replaced there) and in the table's `dwgInFields` (its record list is replaced). The index also stores `records_.size()`, so appending a record forces a rebuild without another hook. One counter for all tables means a rename anywhere rebuilds every table's index on its next lookup. Renames are rare next to lookups, so that is acceptable.

There are a few edge cases. If any record isn't resident when the index is built, `peek` gives null; I then mark the index incomplete and fall back to scanning all of `records_`, which is no worse than now. An unknown name maps to a static empty vector. The index is held through a pointer to a `NameIndex` declared only here, which I set from a const method. The header therefore needs a forward declaration and a mutable member, probably a `shared_ptr` so tables stay copyable. Any other place that edits `records_` while keeping its size (a remove followed by an add, say) would slip past the count check. Those paths still need a look to see whether they bump the version.

Separately, the store's slots are moving from a map of owned slots to a slot table that yields raw `Slot*` in order. So `getBlockReferenceIds` has to iterate `slots.inOrder()` and pass the pointer straight to `ReadAccess` and `AcDbObjectId` instead of calling `.get()`.

The test should build a layer table of around fifty records and look each one up in lower case to pin down case-insensitivity through the index. It should then rename one record and confirm that the old name is no longer found while the new one is. Next, add a fresh record under the old name and check it is found, which exercises the count path. Finally, erase that record and check that a plain lookup fails while a lookup that accepts erased records returns it.